The screen spec tables for depth slots, playing time and depth settings hold plan fields as bare ints, so any number passes. Each entry should name a real team-plan field, checked by the compiler, the same way the percent-field tables and ownership map will.

DepthSlotSpec, PlayingTimeSpec and DepthSettingSpec each carry a plan_int typed as plain int. The compiler accepts any integer there, even one that belongs to a different record's field enum or lies past the plan's integers. Callers then cast to size_t and index the record's v array directly. I want plan_int typed as TeamPlanRecord::Field so a table entry must be a plan field. This follows what is happening to PercentField and PlanOwnership, and to the tests, which now write shared()[s.plan_int]. That relies on the record's operator[] taking a Field, which I should confirm. Keeping an int with a checked accessor would leave the table entries unchecked, so changing the type is the better fix.

The tables that fill these structs probably use bare numbers now. Those have to become enumerator names or offsets from a named run, the way Nth is used in the offense grid. Streaming a Field into a test message still has to print a number. Tests should confirm that after Scout Recommendations every depth slot's field is above 0 and every playing-time field is between 1 and 9. They should also confirm that copying one starter slot into another is caught by Ok().